The form's date picker stores the date the user picks correctly, but the control shows it in whatever format the machine's locale gives. The program's users are Brazilian and read dates as dd/mm/yyyy. The picker should always display that format, e.g. "29/02/2024", whatever the system settings are.

The existing test DatePickerTakesADateAsTheUserGivesIt sets the picker to 29 February 2024 18:45 through SetPickerDate. It then checks that the form logs "Data 29/2/2024 18:45" and that Date.DateTime() returns the same TDateTime. Nothing checks what the control itself displays. The native date-time picker probably follows the system short-date format unless the wrapper gives it an explicit format, so on a machine with US settings the user would see month first. I want the wrapper to set a fixed dd/MM/yyyy display format when the control is created, not depend on the locale. That code is elsewhere and still needs a look.

For the test I read the window text with GetWindowTextA into a small zeroed buffer and expect exactly "29/02/2024". That pins down a zero-padded month, a four-digit year, and no time portion. A leap-day date also makes any day/month swap obvious.